The calculation database still reads three layouts: the current one, where key texts are numbers of the key_text table, the earlier packed blob, and the oldest with a column per text. Keeping the older two means extra layout checks, extra read paths, and tests that rewrite files into each layout. I want only the current layout to be read. A file of an earlier layout should be refused with a clear message telling the user to import the project again, because the interchange file is the source of every project. It must never be misread.

Today the schema header defines kCalSchemaVersion as 3, and next to it kCalPackedSchemaVersion 2 and kCalColumnsSchemaVersion 1. It also declares kRecordFieldColumns for the column-per-field layout, and it documents RecordField values as column places in that layout. CalDatabase::Open accepts any version from the columns version up to the current one. Because of that it runs HasLayoutOf, which uses HasTable and HasColumn to check that the tables match the version the file names, and it reads key texts only for version 3. The record reader keeps a separate path for databases without numbered key texts. The test helper RewriteRecords converts files into each old layout so that those paths get exercised.

An import always writes the current layout, and re-importing is cheap. So I drop both old versions and kRecordFieldColumns, and I rewrite the comments so they describe one layout. I could leave a version range check in Open. Instead I add constexpr RecordTextsOf(version), which returns the text count of a record blob for a version this module reads and 0 for any other. This ties the number of texts to the version: adding a field to the records forces a new version, and an older file gets refused instead of unpacked with the wrong count. kRecordTextCount becomes RecordTextsOf(kCalSchemaVersion), so its value is unchanged for version 3. Per the new comment, a blob with any other count is a damaged row of its version.

In Open, the application_id check comes first and stays on its own. When RecordTextsOf gives 0 and the version lies between 0 and the current version (both exclusive), I set open_failure to name the earlier layout and say to import again. A version of 0 or a future version is rejected without that message. The HasLayoutOf check goes away, since only one layout remains. ReadKeyTexts now runs unconditionally. EntryRows can take the key texts by reference rather than by pointer, because they always exist. The record row reader's comments and its pool lookup should be simplified to cover numbered keys only; that still needs a look. The old-layout constants may be used elsewhere, so I need to search for them.

Tests should replace the layout rewriting with a plain ChangeRecords that edits blobs in place. They should pin down three things: a database stamped with version 1 or 2 fails to open with the import-again message, a version above the current one fails to open, and a current file opens and builds as before.